The form's screen state is a bare integer. Tests set and compare it with magic numbers such as 0, 1, 8 and -1, so a reader cannot tell which screen a case means. A mistyped value still compiles. The screen states, window kinds, bonus codes and HUD icon slots should be named values that the compiler checks. Every test should use those names so that intent is readable and typos are caught.

Right now `form.ScreenState` is an int. The caption-sprite test builds its cases from literals: 0 and -1 expect the menu image list, 1 expects the race list, and 0 and 8 with `fromRace` set also expect the race list. Other tests do the same thing, or keep local constants like `kMenuScreen` and `kRaceScreen`. I'm making the screen state a scoped enum with members `kMainMenu`, `kRace`, `kCreating`, `kCarChoice`, `kOptions`, `kHighScores` and `kHelp`, alongside similar enums for window kinds, bonus codes and HUD icons. A scoped enum won't convert silently from an int. That means every test that assigns a raw number stops compiling and has to be rewritten with the names, which is the point of the change.

The scoped enum also won't stream into a gtest failure message, so the diagnostic `<<` needs an explicit `ToInt(...)`. In this test I keep each case's meaning exactly as it is, mapping -1 to `kCreating` and 8 to `kCarChoice`. The expectations on image list, frame count (5 or 2) and `UseRaceImages` stay the same. The reset to the main menu before the centring check also uses the name now. The music, scroll-background and race-game tests need the same translation. It's probably worth checking for any production code that still does arithmetic on screen values.